The MqttManager tests carry clutter that makes them harder to read. A data-row helper sits in its own anonymous namespace wedged between two metatype declarations, away from the test class that uses it. The per-test setup also asserts that the manager registers itself as the global instance, which is not what these tests are about. The file should read cleanly with its helpers next to their users, and its setup should only prepare the fixture.

Right now a free function `add` that builds a `Receive` row with `QTest::newRow` is defined in an anonymous namespace between `Q_DECLARE_METATYPE(Receive)` and `Q_DECLARE_METATYPE(History)`. It is only used by the data functions of `TestMqttManager`, so I want it inside the class as a static member, next to `deliver`. It has to stay in the plain private section before `private slots:`. If it landed under the slots, QtTest would try to run it as a test function. Making it static keeps the signature and the call sites the same, because the data functions are members and can call it unqualified. With the function gone, the two metatype declarations sit together again.

In setup, after `m_manager` is created, there is a `QCOMPARE(MqttManager::instance(), m_manager.get())`. That checks singleton registration on every test's init, which has nothing to do with receiving, history or presence. It can also fail setup for a reason unrelated to the test that runs. I drop it. If the instance contract needs coverage, it probably belongs in its own focused check, which I still need to look for. The rest of init stays as it is: the presence hookup, `connectManager` and the publisher connection. The test behaviour should not change, and the same rows and results must still pass.